The main window cannot work with a switch reached over IPv6. Given "/I::1" or "/I[::1]", it cannot reach the agent. The address should stay exactly as typed in the window title, in page captions, and when handed on to the tools it launches. A scoped address that cannot be reached should still be the caption, and the status bar should say why.

An SNMPv3 auth or privacy protocol code the SNMP library does not provide, such as "/p9", should show a message naming it. The module should then end with exit code 1 and send nothing. SHA-256 with AES-128 should work end to end.

At present the session builds its peer name as "udp:" followed by the IP address, a colon and the port. That works for IPv4 and host names but not for IPv6. An address like "::1" already contains colons, so the port suffix becomes ambiguous, and a bracketed "[::1]" gets a second scheme-less prefix the library will not parse as intended. I want the target to produce its own transport string: the IPv6 transport with the address bracketed when it is an IPv6 literal, IPv4 otherwise. The address the user gave stays untouched everywhere else. The device structure's comment should say so, because the per-device file, the window title, the "RMON State : " page caption and the "/I" argument passed to a launched tool all use the address as given.

For the protocols, the session today looks codes up in two local tables and simply skips the key setup when the lookup fails. So an unknown code probably goes on to build a session with no protocol, or fails later with the general USM error and no clear text. I would rather decide at start-up. I will move the code tables into one shared place, so that start-up and the session agree on which codes exist, including the AES-192/256 pair that only exists under a library build option. Start-up then throws a dedicated exception carrying a sentence that names the protocol. For a known-but-absent protocol that is "This SNMP library has no IDEA (privacy protocol 9)". For an unknown code it is "No authentication protocol has the code 9". The main window shows that text in a message box and requests an end with exit code 1 before any request goes out.

Edge cases matter here. The device file counts protocols from 0, so AuthProtocol=8 in a file means code 9 on the switch side, and the message must use the switch numbering. SNMPv1 uses no protocol, so "/a9 /p9 /v1" must not be rejected. A scoped link-local address with a nonexistent interface, "fe80::1%no-such-if9", must not end the module. It should reach the existing "Invalid IP Address or DNS name" status-bar text while keeping the caption.

Other things need to change with it. The simulated switch has to listen on the IPv6 loopback and know the SHA-2 and AES users. Its raw responder must answer on the transport the request came in on. The protocol comment in the security structure needs the new codes, and the kUsmError comment should describe it as the model's general error rather than a short pass phrase.

The main-window tests should pin down several things. Both "::1" and "[::1]" each get a title equal to the given text, a page caption of "RMON State : " followed by it and a launched "/I" argument carrying it, and RMON state reads "enabled" over IPv6; this test is skipped without an IPv6 loopback. The unreachable scoped address keeps its caption and the status bar message. The unsupported privacy protocol produces exactly one box with the exact text, an end request, exit code 1 and an empty switch journal. SHA-256 with AES-128 reaches the switch, with the journal showing "sha256aes:authPriv".